The send routines for .bin, .rpk and .tq3 files report failures as bare numbers: 108, 106, 109, 107, and 0 for a command block that cannot be built. Other operations in the printer code use the same literals. Readers have to recall what each number means, and a mistyped value would still compile. I want every failure in these paths to be expressed by its meaning while returning exactly the same value as today. Callers and host applications already branch on these codes, so nothing they receive may change.

Today SendBin, SendRpk and SendTq3 check their input inside the RunFrame lambda and return plain integers. A missing file gives 108 and a wrong extension gives 106. A file that fails to open gives 109, and so does a .bin that RefuseTooLargeToSend turns away. A .tq3 on a LAN port gives 107. When BuildCommandBlock fails, SendRpk and SendTq3 return 0. The only named code in these paths is kResultSuccess, which is compared against scope.CheckDevice() and the send results. The other literals say nothing about their meaning, and a bare 0 is easy to misread as "nothing went wrong".

The same literals appear in SendTqz, SendCsv, SendFiles, the font helpers (ReadFontData, WriteFontFile, createFontBinaryFile), PlacementResult and SaveRpk. Those also use 201 and 116 for unzip failures and 205 for font problems. I want one named ResultCode constant for each meaning, shared by all of them. In this file that means kResultFileNotFound for 108, kResultExtensionNotSupported for 106, kResultFileNotOpened for 109, kResultInterfaceNotSupported for 107 and kResultInternalError for 0. I prefer plain constants of the existing ResultCode type over a scoped enum. The codes are still cast for hex output, as Hex does, and printed with %ld in the End lines. A scoped enum would force casts at all of those places and at every caller that compares against numbers.

This is a renaming and must not change behaviour. Each constant has to carry exactly the value of the literal it replaces. The oversize .bin case is a little odd: it maps to "file not opened" rather than to a size-related code. I keep it on kResultFileNotOpened because it returns 109 today and callers may depend on that. The debug lines still print 106u and 108u as literals. They match the new constants' values, so the log text does not change, and I leave them alone. A comment elsewhere that describes returns as "-1, 109 (not created) or 0" is worth a look, but it stays true as long as the values hold.

Outside this file, the constants have to be declared where ResultCode and kResultSuccess live, so every operation file can use them. I also still need to search for remaining bare literals in other operation sources, and for callers that compare results against these numbers, so that nothing is left half converted.

A test should pin the numeric value of each new constant against the old literal: 108, 106, 109, 107, 0, and the unzip and font codes as well. It should then run the observable paths. A nonexistent path must still give 108, a wrong extension 106, and a .tq3 on a LAN port 107. A BuildCommandBlock failure in SendRpk and SendTq3 must still give 0. Each of these must keep being told apart from kResultSuccess.